When the peer closes a connection and the local socket's handler never reads the end of stream, the network loop keeps reporting the socket as readable and spins without finishing its pass. A closed, ignored connection should instead end cleanly and report an error, so other work keeps running.

A socket that adopts an accepted connection but does nothing on read probably leaves the zero-length read pending. A level-triggered readiness check then reports the descriptor readable on every pass, so the loop never settles and callers of run_until can hang. I want the loop to notice that an end of stream went unconsumed and treat it as a broken connection. It should record kWsaConnAborted as last_error, move the socket to kSockEnded and raise on_error once. Simply dropping readable sockets from the set is an option the loop's structure suggests, but it would hide real data from handlers that read late. Finishing the socket explicitly keeps the state visible. I still need to check the change to the readiness handling and whether StreamSocket's base on_error is where the state gets set.

The test uses a Deaf subclass that only counts on_error while still calling the base. The peer closes and forget_peer stops the fixture from touching it again. The test asserts that run_until returns once an error arrives, and that last_error and sstate end up as kWsaConnAborted and kSockEnded.